A scene's centred line of text is unreliable. If the scene has no text font yet, the line is dropped silently, so callers have to obtain a font first. When a font exists, the glyphs go straight into the glyph batch that every font shares. Another font, such as the upper-text groups or the loading thread's frame, can reset that batch or interleave its own glyphs, so the line can vanish or come out mixed with other text. A caller should only need to ask for a line. It should appear once, centred 90 pixels above the bottom, on the next frame that is drawn, whether that is the scene's frame or the loading screen's.

Today `SceneBase::DrawText` takes the object lock and returns at once if `m_textFont` is null. Otherwise it measures the text, reads the back-buffer size and calls `m_textFont->DrawText` right away, which lays the glyphs into the shared glyph batch. The loading screen's `DrawFrame` later flushes that font. The layout therefore happens at ask time, possibly long before any flush. In the meantime any other glyph font may reset or append to the same batch, because all fonts write to one batch. The object lock guards the scene, not the batch.

I'll make asking and drawing separate steps. `DrawText` will record a line: the centred x, the y 90 pixels above the bottom, the colour, and a copy of the string. The position is still computed from the current back-buffer size and from `MeasureText`, so the font must exist at that point. `DrawText` itself will call `EnsureTextFont`, so callers no longer need a font beforehand.

A new drawing step will run under the object lock. It takes the glyph-font manager's lock and resets the batch. It then lays out every pending line with the black outline and flushes. It resets the batch again so the glyph cells are freed, and then forgets the lines, so each line is drawn exactly once. The loading screen's frame will call it in place of the bare flush. The kinds' Render paths probably need the same call, and I still need to check them. `UpperTextGroup::Render` has to take the same glyph lock for the batch to be truly exclusive.

There are three edge cases. Null or empty strings are ignored. Lines that nobody draws must not pile up, so I cap the pending byte total at `GlyphFont::kMaxVertices / 4` and drop any line that would push past it. `Clear` must empty the pending lines and reset the byte count.

The scene test should check that a line is pending after `DrawText`, and that nothing is pending after drawing. It should also check that the glyph placement is identical whatever the first two arguments are, and that it is centred on the measured width.